Two editor UI source files each carry an identical private copy of the same RAII helper. That helper pauses a widget's painting and raises a "loading" flag while fields are filled in. Only one copy carries its explanatory comment, and the two can silently drift apart. One shared definition is wanted so every editor panel behaves the same way while loading.

Today each file defines LoadingScope in its anonymous namespace. The constructor records the widget's current updatesEnabled state, turns updates off and sets the bool reference to true. The destructor sets the flag back to false and restores the recorded update state. Copying is deleted. The two copies are byte-for-byte the same, but only one explains why the class exists. A fix to one, for example around the flag handling, would not reach the other. I do not want to keep syncing them by hand or hide them behind a base class for the editors. I would rather remove both local copies and have these files use a single definition in a shared editor UI header. Which header that is, and whether each file already includes it, still needs a check. The rest of the project also needs a search for further copies.

The behaviour must move over unchanged. Updates go back to whatever they were before, not forced on, so a widget that was already suspended stays suspended. The flag is reset to plain false rather than to its earlier value, which means nested scopes on the same flag clear it early. I keep that as it is and do not fix it quietly here. While I am in this file, I also move the stray texts.h include up into the sorted editor/ui block. A test should pin down three things: updates are restored to the earlier state in both the enabled and the already-disabled cases, the flag is cleared on exit, and both still happen when the guarded code throws.